When the disk holding the application's data fills up after the application has started, signing in with a correct password fails. The session cannot be written to the store, and that write failure aborts the whole sign-in with a raw database error. A correct password should still open the session for the current run, reported as an ordinary success ("Signed in successfully!"), even though it won't be remembered at the next start. A wrong password must still be refused as before. Any database failure text shown to the user should be clean, with a plain French sentence when the disk is full.

Today LocalAccounts::startSession awaits onStore(remember) and only then sets m_current and m_token. If the write that records the session fails, the exception propagates and the sign-in never completes. EmbeddedStore::failed builds that failure with fail("Database error: …") and error.text(), which mixes in the driver's translated words. On a disk that filled after opening, the user gets a failed sign-in with an opaque message, although the password check had already passed.

I want to treat the password as proved once the account is found and verified. In startSession I catch a Failure from the remember step, log it with qWarning, and carry on, so the session lasts only for this run. I keep this narrow rather than swallowing errors across the sign-in path. A wrong password has to keep producing kRejectedCredential, and the account lookup itself must still fail loudly. Alongside this I want EmbeddedStore to give a proper Failure through a failureOf method that logs the database's own text. When fullDiskError holds, it returns a French full-disk sentence. Otherwise it returns "Database error: " plus the database text, falling back to the driver text when that is empty. failed() then throws it. The code from refuseOpening that extracts the primary result code moves into a shared helper, and createAccount should use failureOf too.

Edge cases: SQLITE_FULL is the clear signal. An I/O error counts as a full disk only when diskFull(path) also reports little room, so unrelated I/O faults keep the generic text. An error with no numeric native code gives -1 and matches nothing.

For the login page test, the support header's FullDisk fixture gets installed in initTestCase and switched on inside the test. I run the test in two rows. With the right password, I expect no error, auth signed in, one signedIn and one success notice with the usual text, and the model not busy. With the wrong password, I expect the rejected-credential error, one error notice, no signedIn or success, and not busy. signInReportsAccountKind already ends with the not-busy check, and I leave it as it is.